Resuming an interrupted transfer fails when the destination writes into another account's home. This process cannot see or write that account's temporary files; only the privileged helper can. So the earlier run's half-received file is thrown away, and the whole file is sent again. The transfer should continue from where the checkpoint left off in this case too. Only when the helper cannot continue the file should it start over.

Today startCheckpoint asks EarlierRun::find on the thread pool whether an earlier run's temporary file can be continued. find checks the file's size and whether this process can read and write it. It keeps the file only if all checks pass. Otherwise it records a restart reason, clears the in-progress file, and tries to unlink the temporary. For a file owned by another account this process usually cannot see its size or write it, so every resume falls into the restart path. I will pass m_files.forAnotherAccount() into find, so it can keep such a file and mark it as going through the helper instead of discarding it. A local check cannot confirm anything here, so the helper has to confirm it.

After find returns, I ask m_files.takeUpThroughHelper to have the helper take up the temporary file at the vouched length, cutting away whatever follows. If it reports a problem, I call earlier.startAgain with a reason that includes the helper's message. That clears the file and the checkpoint's in-progress entry together. The leftovers cleanup removes the temporary, because this process may not be able to unlink it. The restart warning and the rest of the flow stay as they are. earlierFile then needs the throughHelper flag so it can build a helper-backed sink. That sink re-hashes the kept prefix through the helper. Tests should cover these cases: another-account files resume through the helper, a failing helper leads to a restart with its message, and same-account files behave as before.